The end-to-end pricing tests each send a call record by hand, wait for a running total of answers, fetch every fee frame the switch has received and read one fee by its position. Every test has to count its own calls, and adding or moving a call shifts all the indices after it. One local helper also accepts a call that is charged twice. I want one way to ask "what was this call charged?" that works the same in every test, needs no absolute counts, and fails when a call is not charged exactly once.

Right now the fee-rate and IP-head tests, and the tariff-window test, each repeat the same steps. They call sw.sendCallRecord, then runUntilAnswers with a hard-coded total (2, then 3), then sw.receivedWith on the "950820" fee frames. They assert the vector's size against another hard-coded total and decode one element by index. The tariff-window test wraps this in a `charged` lambda that takes the call's ordinal n. It waits for n + 1 answers and reads fees[n] when n < fees.size(). The ordinals are wired into every call site, so a new call near the top of a test breaks all the numbers below it.

The lambda's check is also loose. It reads index n whenever the vector is at least that long, so an extra fee frame for the same call goes unnoticed. The hand-written sequences do assert exact sizes, but only as absolute totals. In the IP test the first call is sent without any fee check; its 90 fen is checked only later, through fees[0], after the second call. So that test reads "the rate before the edit" far from where the call is placed.

I'll add a protected member on the fixture, next to runUntilAnswers and rec. It takes a sim::CallRecord and returns the fee in fen, or -1. It records how many answers and how many 950820 frames exist before sending. It sends the record and waits for answers + 1. It returns the last fee's fen only if exactly one new fee frame has arrived. Everything is relative to the state at the call, so tests no longer need to know which call of the test it is. Returning -1 rather than asserting inside the helper keeps it usable in a plain EXPECT_EQ. A missing answer, a missing fee or a doubled fee each give a mismatch that names the expected fen. An ASSERT inside a value-returning helper would not compile in gtest anyway.

With the helper in place the call sites shrink to one line each. The fee-rate test checks 40 while the window is open and 70 after cmdFeerate[4] closes it. The IP test now checks 90 directly on its first ipCall(0), then 90 for the call made while the window is open, then 130 after closing. That replaces the trailing fees[0] and fees[1] reads. The `charged` lambda becomes a thin wrapper that prices rec(n * 300). Its parameter becomes int, since it only feeds the start second and no longer indexes anything.

The main edge case is a call that gets an answer but no fee frame. The helper then sees the frame count unchanged and returns -1 instead of quietly reading an older fee. If the wait times out it returns -1 before looking at fees. It still dereferences decodeFee's result on the newest frame, as the old code did. A frame that fails to decode would need a look if that ever becomes a concern. The helper assumes fee frames come only from the call it sent. That holds in these tests because each waits for its answer before moving on.

The expected values stay as they were: 40, 70, 90, 90, 130, and whatever the tariff-window test already expects. What the tests should pin down afterwards is unchanged in meaning. An open window keeps pricing with the rates it had, and closing it applies the edit. Each call is now also checked for being charged exactly once. Other suites are getting similar tidying with shared base helpers, but this fixture only needs the one member.